Choosing the wrong file at an import prompt can damage a job today. A Gerber layer picked as a parts list, WAS/IS list, placement list, AOT file or PADS netlist should be refused whole: one OK-only message naming the file and saying it is a Gerber layer. No question, no log, and no change to parts, the modified flag or the alignment file. In a fixed-column parts list, a designator that runs into the value column or breaks the designator rule must only refuse its own line. It must never overwrite another part or mark parts as missing. ReNumber should also list its renames and ask before applying them.

Right now the installed ReNumber test expects only "1 Errors Detected." after a WAS/IS list is applied, so the command renames parts without first saying what it will rename. None of the installed-import tests gives a real Gerber layer to any reader. That leaves nothing to show that a layer's lines, such as G04 comments, coordinate lines or the M02 end, cannot end up treated as designators, placements or netlist parts. A wrong click in the file dialog is easy to make and hard to undo, so this needs covering end to end, through the menus, against the installed Fenwold plug-in.

The fix I want is to recognise the file's kind once, before any reader or plug-in sees it. The reader then refuses the file with a single message naming the file, what it is, and what was expected ("Parts List", "XYRS List", "AOT File", "PADS Netlist"). The other route the code invites is to let each reader or plug-in reject the layer line by line. That writes a log beside the input, reports "Warnings or Errors" and can lead to the missing-parts deletion question. It can also leave the job marked modified. One shared check before the plug-in is bound avoids all of that and keeps the wording the same across readers. For ReNumber, the refusal text begins "No Part ReNumbered: " followed by the file and " is a Gerber Layer". The plug-in must hold up on its own too: loaded directly, as another host would call it, it should return no line from any layer.

For test data I take every file in the shared "gerber" and "gerber-d" folders, skipping ".md" notes and ".gap" aperture files. The RS-274-D layers matter because they probably lack the % parameter blocks, so detection cannot rest on those alone. Each layer is copied beside the job, since an import writes its log next to its input. The set of IPL_Log files in the BOMs folder must be identical before and after. With ApplyAOT I have to check that JobOptions.AlignFileName and AOTFileName still point at the real alignment file. Every message must use mbOK buttons, because nothing should be asked.

The designator case is separate. Fenwold's fixed columns give the designator columns 1-11, so "R1234567890" fits but "R12345678901" runs into the value column. A 12-character designator must not be quietly cut to an existing one and overwrite its value. I build the job rows directly with an AddRow helper and write the list with a helper that pads each line to 28 columns before the package. The log must name each refusal: the column overrun, "Begins with a Digit" for "1R", and "No Number" for "R". Because refused lines still name their parts, those parts must not count as missing. The log then ends "All Part received data." and no deletion is offered.

Other places have to move with this. The ReNumber command now queues a question listing "ReNumber renames N Parts: ..." before the error count, so the existing test must answer mrYes and expect two messages. The netlist tests expect the Gerber refusal for ".gbr" cases. The refusal walk expects binary files to be refused before the plug-in, and an empty-file message that names the file and its log. The compare window needs the same Gerber refusal for its parts-list path.

The tests should pin down the exact message lists and the unchanged part names. They should also check R12's value, JobModified staying false, the untouched log set, and that the plug-in on its own takes nothing from any layer.